All of the logger's working data lives in process-wide globals: the loaded points, plot columns, FFT buffers, clock, file head, statistics, and the handle of the open capture file. Tests have to call reset functions between cases, and forgetting one leaks state into the next case. The program can never hold two recordings at once, and the capture file is closed only if someone remembers to do it. I want each recording to be a self-contained object that starts in a clean state when it is created and closes its own capture file when it goes away.

Today this file defines the single global `DataState Data`. `ResetDataState()` puts it back to start-of-run values by hand. It clears `RealData` and `Plot`, re-seeds `RealDataNoZero` with one zero entry, memsets the slot, zero-flag and FFT arrays, zeroes the counters and clock fields, empties the file names, and resets `Head`, `MenuCommandCode` and the download bookkeeping. The conversion code has a parallel global `Conv` with its own `ResetConversionState()`, which sets `StatMaxPoint` and `StatMinPoint` to 1 for every channel. The file reader keeps the open capture file in a file-static `g_capture`. The header comment even says that tests call the reset between cases. That is the symptom: the state has no owner, so its lifetime is whatever the last caller left behind.

I could keep the globals and just make the resets more thorough, or pass a pointer to the global around. Neither gives two independent datasets, and neither ties the capture file to anything. Instead I'm turning the state into a `Dataset` class. The reader, writer and plotting functions become members, such as `ReadHeadBytes`, `ReadFileHead`, `ReadAllPoints`, `ReadPointBytes`, `ComputePlotPositions`, and `MakeRealData`, which becomes `AppendLiveSample`. They use their own fields instead of `Data.`. The reset logic moves into the constructor. The containers (`RealData`, `Plot`, the FFT vectors, the file-name strings) already start empty through default construction, so only the plain arrays and scalars need explicit work. The memsets of the fixed arrays stay because they are C arrays inside the struct. The statistics fold into the dataset as `Stats`, because the extremes describe a window of this dataset's points. Their starting point indices of 1 carry over, since the tables are 1-based and 0 would point at the placeholder row.

The destructor calls `CloseCaptureFile()`, so the handle that `g_capture` used to hold has to become a member. Because a dataset now owns a `FILE*`, I'll need to check that copying is impossible, or a copy would close the file twice. One thing needs a look: the old reset explicitly assigned `RealDataNoZero` a single zero entry. I have to confirm that a default-constructed dataset gets the same starting entry, or set it in the constructor. `NoZeroCopySource = 0` still means both tables are empty.

Elsewhere, the header needs the class declaration, plus `Channel`, `PlotScale`, `Statistics` and `StatisticsTexts` placed ahead of it. It also needs `<cstdio>` for the file handle, and its comment about `ResetDataState()` has to go. Every caller that touched `Data` or `Conv` must take a dataset reference instead. Tests that called the reset functions should simply construct a fresh dataset.

A test should pin down what a new dataset holds: `CountPoint`, `CountPointNoZero`, the display range and the clock fields are zero, `DataLoaded` and both frequency flags are false, `MenuCommandCode` is `None`, and every channel's `StatMaxPoint` and `StatMinPoint` is 1. A second test should show that two datasets loaded from different files don't see each other's points or head. A third should check that destroying a dataset with an open capture file leaves the file closed, and that destroying one with no capture open is harmless.